Two problems in the hostile-markup build tests. First, only some tests check that the built e-book passes epubcheck, each with its own call. Every book a test builds should be checked unless the test opts out on purpose, such as a book made invalid by a false picture. Second, the compiler's warning about a page that loses text overclaims. When a stray "<" swallows text up to the next ">", or an unclosed embed takes the rest of the page as its text, the compiler cannot know what was lost. The warning should say only what the compiler knows, including how many runs of text came inside an element that holds none.

In MarkupThatDoesNotNestBuildsIntoWellNestedItems, the test builds the book and then calls leaf::test::PassesEpubCheck itself. Other build tests in the suite do the same, and some skip the check. I want the check to belong to the build helper, with EBookCheck::None passed on the rare call that must skip it. Then a test that forgets the check still gets it. This test drops its own call and relies on Build.

APictureThatIsNotAPictureIsReportedAndTheBuildGoesOn writes text into fake.png, so its book is invalid by design. It must pass EBookCheck::None, with a comment saying why. The same default change touches other suites. Placeholder GIF bytes that epubcheck would reject need a real one-pixel GIF. Builds by the scripted compiler write no e-book, so they opt out too. Those other suites still need a look.

The new test covers the warning. It uses a page with a stray "<" inside a paragraph and an unclosed embed followed by one more paragraph. The build should succeed and give exactly one message starting "1 2003 ". That message must not contain "No text was left out", a claim the compiler cannot back, since the scanner may already have eaten text as a false tag. It must contain the count "1 run(s) of text that came as the content of an element that holds none (such as an embed left open". That count is the one thing the compiler does observe, because it keeps such text as text.

I check the count of 2003 warnings before indexing, so a missing or doubled warning fails cleanly. I match the warning by substring, not the whole text, so later rewording of other clauses does not break it. The compiler's warning text probably needs the matching wording change. I still need to check where it is composed.